Each command-line tool words its refusals differently. Some suffixes say "(see --help)", some say "(nxxx-search --help lists the options)", and the Russian GUI program mixes Russian hints with English parser messages. A wrong invocation should give one consistent line in the program's own language that points to `<program> --help`, and it should still exit with status 2.

Right now nxxx-search's Refuse prints "nxxx-search: <message>" to stderr and returns 2. Each caller bolts its own help hint onto the message: args.Error() gets " (nxxx-search --help lists the options)", and the missing-port error gets its own "(nxxx-search --help)". knet-peer and KivNxxxServiceWork each repeat the same pattern with slightly different wording, while kivserver-monitor and snmp-agent-sim add their hint inside their own printing helper. The GUI's hint is Russian, but the parser's own error text is always English. The cause is that no shared piece owns the refusal line or the wording of parser mistakes.

I'll put the refusal in one place, velkor::platform::RefuseInvocation. It takes the program name, the message and a language, writes "prog: msg (see prog --help)" or the Russian "(см. prog --help)" form, and returns 2. I'll also give CommandLine a language so that DescribeMistake words unknown option, needs a value, takes no value and unexpected argument to match. Callers then pass bare messages with no suffix. That keeps a fix local to one function rather than five ad-hoc strings.

Tests should pin every mistake kind in both languages. They should also check that a clean argument list yields no error, and that stderr gets exactly one line with the help pointer and status 2.